When a process that reads a feed is being terminated, its reader slot is handed back, but the live-feed loop keeps going as if that reader still held the slot. It goes on waiting on its writer and reader events and announcing a wait from that slot. I want a reader that has given up its slot to stop following the writer, wait idly instead of spinning, and reopen the feed on its next pass.

WriterActive currently goes straight to L.r->FileWriteActive() and waits on it. WaitReaderEvent announces its wait by copying readerThread[k] into waiting[k] itself, then waits on ReaderEvent(k). Once the termination leave has released the slot, both of these act on a slot the reader no longer owns. The raw store in particular could write a stale thread id into a slot that is already free or has been claimed again. So at the top of WriterActive I check L.r->IsOpen(). If the reader is closed, I do an IdleWait for ms when ms is nonzero, so the caller never spins on a busy retry, and then return false, which makes the next pass reopen the feed.

I also hand the announcement over to L.r->AnnounceWait(). That way the reader does it under its own slot handling, and it probably checks that the slot is still claimed. That needs confirming. I also need to confirm that IsOpen() returns false after LeaveOnTermination.

For tests, I want to pin down two things. With ms of 0, a closed reader returns false at once without waiting. After a leave, no waiting entry is written for the slot that was released.